The FTP window's tests still drive a request through a blocking runRequest that returns whether it replied. The window now runs its requests without a nested event loop and reports each result through a callback. The test helper has to follow that. Tests also need a way to wait until every command is over, including any re-list a command started, before they check state.

Today the test header's FtpWindowProbe forwards runRequest and expects a bool back. The window's runRequest no longer returns a result: it takes a std::function<void(bool)> that it calls once the request has ended and nothing runs. So the probe's wrapper has to take that callback and pass it on, and the header needs <functional>. Tests that used the returned bool probably need to record the value inside the callback and wait for it. I still need to check which tests call it.

Nothing nests any more, so a test can't assume a command is finished when its call returns. I'll add an idle() check on the probe that reuses FtpReady(false). FtpReady now says no both while m_requests is busy and while m_waitDepth is above zero, so idle() also covers a command that is still waiting before it sends anything. A free waitUntilIdle(frmftp&) wraps that in QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. Using FtpReady rather than peeking at the request object alone means a WaitAndRelist that hasn't sent its DIR yet still counts as running. Tests should pin down that state checked after this wait reflects the whole chain, for example CHMODs run in turn and followed by the re-list.